The log-escaping test table is hard to read: expected values that contain quotes and backslashes are buried under layers of escaping, so a reviewer cannot easily tell what a log line actually looks like. Make these cases readable without changing what the test checks.

The SendLogLine test checks that each reply value is written on one line with escapes. Two cases are hard to read: the multi-line reply's expected value and the quotes-and-backslash case. In both, the C++ escaping sits on top of the logger's own escaping, so the expected text is full of sequences like backslash-quote and four backslashes. Raw string literals remove the C++ layer. What is left is the exact text the log should contain: the value in quotes, with \r\n, \" and \\ written once. The bytes stay the same, so the test's meaning does not change.

I leave the other rows alone. The inputs for the LF/tab, ESC/NUL and DEL cases contain real control bytes, so they need normal escapes. Mixing raw and cooked literals there would probably confuse readers more than it helps. The empty and non-ASCII rows are already readable. Each converted literal has to match the old one byte for byte; any difference would change what the test asserts. Elsewhere, dropping const from a few local strings that are returned lets them be moved rather than copied.